The held-press test for presses the window lets go of without a release injects the window's own events directly. It never sees what SDL actually reports: a motion with no buttons down, a focus-lost window event, a hidden window event, and the later button-up. So a fault in how those SDL events are translated could end a press too early, or leave it hanging, and the test would still pass. The test should feed SDL's own events through the window's translation. Each case must still hold: the box goes the whole way, the note sounds until the release, and the value keeps moving after a focus loss.

Today `LostRound` takes a `platform::WindowEventKind` and builds `platform::WindowEvent`s by hand. For the pointer-move case it injects `PointerMoveEvent(px + 4, py, 4, 0, 0)`. For focus lost and hidden it injects `PlainEvent(lost)`. After a focus loss it injects three `PointerMoveEvent`s carrying `kButtonLeft`, stepping `px` by 9 in the loop header, and ends with `Button(kWindowButtonRelease)`. Every event starts after the SDL layer. Whatever maps an `SDL_MOUSEMOTION` with an empty button state, or an `SDL_WINDOWEVENT_FOCUS_LOST`, onto the window's kinds goes untested. That mapping is exactly where "the window let go" gets decided.

I want the test to start from `SDL_Event` values and run them through the same translation the window uses, then inject whatever comes out. That needs `platform/sdl.h` and a test-reachable entry into the translation, which I'll call `platform::TranslateSdlEventForTest`. It fills a `platform::WindowEvent` and reports whether the SDL event produced one. That hook probably lives alongside the window's event pump, so that file has to expose it too. A small static `Sdl` helper translates and injects only when translation succeeds. `SdlMoveTo(x, y, state)` builds a motion event whose relative motion is taken from the current `px`/`py` and then updates them. This replaces the manual `px += 9` in the loop.

I considered keeping the hand-built events and adding a separate unit test of the translation. That would check the mapping in isolation but not the combination that matters: a real SDL sequence while a box drag, a keyboard note, an octave-board row or a value drag is in flight. Routing the existing rounds through SDL covers both at once, and the assertions stay the same.

The `lost` parameter becomes a `uint8_t` holding an SDL window-event id. I use 0 as the sentinel for "a motion with the button up", since that case isn't a window event at all. The loop in `AReleaseTheWindowNeverSeesEndsThePress` then runs over 0, `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_HIDDEN`. The trace has to print it as `int{lost}`, or the message would show a raw character. In the focus-lost branch, the moves carry `SDL_BUTTON_LMASK` in the motion state, because SDL reports the held button as a mask and not as the button number. The release is an `SDL_MOUSEBUTTONUP` with `SDL_BUTTON_LEFT`, `SDL_RELEASED`, one click, and the current `px`/`py`. The brace-initialisers follow SDL2's field order for the motion, button and window structs, and that order is worth checking against the header. The `notes` local can go. Where it was used, the checks now spell out `held == kHeldKey || held == kHeldRow`. In the expectations, `held != kHeldValue` stands for the note branch, since the box case is already handled first.

The box's whole-way check still compares `box->X - x0` with `px - pressX`. That comparison stays right only if `SdlMoveTo` advances `px` exactly once per move. It does that now, instead of the loop header doing it.

The test should pin down these outcomes. A motion with no buttons, or a hidden window, ends the press as a release would: the box keeps its cables, the note stops, and the value stays. A focus loss ends nothing. The box keeps following the button-down moves to the full offset, one voice keeps sounding, and the value keeps changing, all until the SDL button-up arrives. I'll update the comment above the test to say it drives SDL's own events and that the note sounds until the release.